The command-line helper tool and the program's test suite each carry their own copies of the same desktop input helpers: listing visible popup menus, moving the mouse to a screen position, and pressing a key. The copies have already drifted apart. The test version orders menus outermost first, accepts mouse buttons and pauses after moving, while the tool's version does none of that. We want one shared implementation that both use, so a fix to how menus are found or input is sent reaches both places and the two stop disagreeing.

Right now this tool defines OpenMenus, MouseTo and PressKey for itself. OpenMenus walks the top-level "#32768" windows and keeps the visible ones in whatever order FindWindowExA returns them. MouseTo sends a single absolute move, and PressKey sends a key down followed by a key up. OpenMenu moves the cursor to a third of the screen, sleeps 100 ms, posts WM_RBUTTONUP to the controller and waits until exactly one menu is open. The test file has its own richer versions. Its OpenMenus sorts by left edge so the outermost menu comes first, and its MouseTo takes an optional buttons mask and sleeps 150 ms after sending. The duplication is the problem, and the copies have already diverged.

I will move these helpers into one header under tools/run, DesktopInput.h, and include it from both places. The shared versions should follow the test file's semantics, since they are a superset. The sort is harmless for the tool because OpenMenu only checks that size() equals 1. A defaulted buttons argument leaves the tool's two-argument call valid. The tool's own Sleep(100) after MouseTo then becomes redundant, because the shared MouseTo probably waits after moving, so I drop it. I keep ListWindows and the other tool logic as they are. Any other callers of these helper names still need a look for clashes once the header is included.

There is nothing new to test in behaviour. The existing menu, hotkey and mouse tests should pass unchanged against the shared helpers, and the tool's open-menu command should still open exactly one menu and exit 0.